Hexadecimal digit handling is duplicated across the project. The internal-code parser and formatter keep their own digit-value function and upper-case digit table, and other modules keep further copies or borrow the internal-code helpers only to get at hex digits. I want one shared home for ASCII hex digits, with this file using it. Behaviour must stay exactly the same.

At present this file defines HexDigitValue in its anonymous namespace. It returns 0–15 for 0–9, A–F and a–f, and -1 for anything else. ParseDollarHex uses it and rejects a negative result, as well as a value that would overflow past 0xFFFFFFFF. FormatInternalCode keeps a local kDigits table "0123456789ABCDEF". It writes a byte's high nibble only when the byte is at least 0x10, and its low nibble always. The row writer and row code need the same pieces. Until now they either had their own kHexDigits or pulled in InternalCode.h only for hex work. So I'm moving both into a small core/AsciiDigits.h, as AsciiDigits::HexDigitValue and AsciiDigits::kHexDigits. I'm not making InternalCode.h export them, because that would tie unrelated modules to internal-code parsing.

The shared function has to keep the -1 sentinel and accept lower case. ParseDollarHex depends on the -1 to throw ThrowNotAnInteger. A row helper that adds up digits probably relies on its input having been checked first. The table has to stay upper case, because FormatInternalCode's output must not change. Tests should pin down several things: lower-case and upper-case dollar-hex input parse the same; a non-hex character still throws; overflow still throws; and formatting gives upper-case digits with no leading zero for a byte below 0x10. The other users need their includes and local copies updated in the same change.